Each benchmark program carries its own private copies of the same small helpers: writing an RGBA buffer to PNG with libpng as the baseline "floor", printing a comparison row with ours/peer timings and ratio against a goal, and clearing a scratch folder between runs. The copies already drift, for example in the column widths and decimal places of the printed rows. I want one shared set of these helpers used by both the firmware-import benchmark and the sprite benchmark, so the baselines are measured the same way and the reports read alike.

Right now this benchmark defines three helpers in its anonymous namespace. libpng_write opens the target with fopen, aborts if that fails, builds the write struct, sets an 8-bit RGBA header with no interlacing and default compression and filter, points one row pointer per scanline into the RGBA buffer, writes the image and cleans up. print_row prints the label, our time, the peer's name and time, their ratio and the goal. empty_folder removes everything inside a directory without removing the directory itself. The sprite benchmark has its own print_row and empty_folder and inlines the same libpng write sequence at the end of libpng_round_trip. That one never checks whether fopen succeeded.

The fix is to move these into shared bench headers under the nimbrel::bench namespace, next to the existing timing helpers, and pull them in with using-declarations the way median and seconds already are. I could keep local copies and only share the write path, but the drifting printf formats show that the row printer is the piece that most needs one definition. The local definitions must go away completely. A function of the same name left in the anonymous namespace next to the using-declaration would make the calls ambiguous. This file then has no direct libpng calls, so its png.h include can go. The sprite file still reads PNGs itself, so it keeps its libpng use for reading and only hands the write to the shared libpng_write.

I want the shared libpng_write to keep the abort on a failed open. Otherwise the sprite round-trip would still pass a null FILE into libpng. It also has to take the buffer as const and cast internally for the row pointers, because callers pass read-only data. The two old print_row versions differ: this one prints four decimals with a 26-wide peer column, the sprite one three decimals with 22. Whatever the shared version uses, one benchmark's output changes format, and I should check that nothing parses those lines.

Since these are benchmarks, the checks are practical. Both programs should still build and run. The PNGs written by the shared writer should decode to the same pixels as before. empty_folder should leave the directory in place, empty. Each printed row should show a ratio equal to ours divided by peer.